The MLSD and LIST listing readers each carry their own copy of the oversized-body check and its user-facing message. The two copies can drift apart. Both readers should keep refusing an over-long listing the same way, with the same message and the same error handling, from one place.

Today LeerListadoMlsd and LeerListadoList both start the same way. They clear `error`, compare the body size against kLargoMaximoListado, and on excess they set the "EL SERVIDOR ENVIÓ UNA LISTA DE ARCHIVOS DEMASIADO GRANDE" message and return nullopt. I want that check in a single function declared next to kLargoMaximoListado. It returns true when the size is at or below the limit and false otherwise, and it always clears `error` first, so callers get an empty error on success as they do now. Each reader then just bails with nullopt when the check fails. I keep the comparison exactly as it is, `<=` meaning admissible, so a body of exactly the limit is still accepted.

Because the clearing of `error` now happens inside the helper, the readers must not depend on clearing it again. The header comment should say that `error` is emptied on success. Tests should pin three cases for both readers: a body at the limit is accepted, one byte over is rejected with that message, and a stale error string gets cleared on a normal parse.